dat-shard and dat-synth each carry their own copy of the routine that reads unsigned numbers from the command line: decimal, or hex after "0x"/"0X". The copies differ, since only dat-shard takes an upper bound, and fixes to one can miss the other. Both tools should share one implementation with the same syntax and overflow handling.

In dat-shard's CLI source, parse_number(text, max) strips a "0x"/"0X" prefix, rejects empty input, maps each character through the local hex_digit, rejects digits at or above the base, and guards overflow with value > (max - d) / base. dat-synth has its own one-argument parse_number that does the same against the full uint64_t range, with the letter checks inlined. I am replacing both with one shared version in the common code and pulling it into each tool with a using-declaration. Call sites then keep the unqualified name, and the declaration in the dat-shard header goes away. Since hex_digit only served this function, it goes too, leaving human_bytes and the redraw interval in the anonymous namespace.

The shared version has to accept dat-synth's one-argument calls, probably through a default bound of the uint64_t maximum, while keeping dat-shard's bounded form. The doc comment on the syntax (no sign, spaces or suffix) should move with it. One thing to check: max - d wraps when a digit exceeds a very small max, so a lone digit can get past the guard. Tests should cover that, plus the exact uint64_t maximum and one past it, in decimal and hex, a bare "0x", and uppercase hex digits.